The D3D11 pixel-program variant test's expected colours assume the device multiplies texel and diffuse colour exactly. The device now cuts that product down to whole 1/255 steps, the way the software brightness table does. The expectations should model that truncation, so the test checks the real recipe and agrees byte for byte with software rendering.

In EveryVariantDrawsItsRecipe, the recipe lambda computes the expected channel value for each variant type from the texel channel sc and the diffuse channel dc. Today it uses the raw float product sc * dc. For types 2 and 5 with a texture it uses the raw (1 - sc) * dc. Now the shaders floor texel times colour to whole 255ths, matching the software brightness table, so exact products can sit up to one step above what the device writes. I want the model to apply the same cut.

I am adding a small steps helper that floors v * 255 plus a 0.001 epsilon and divides back by 255. The epsilon keeps exact multiples from dropping a step through float error. I apply it to the product and to the textured complement. The untextured 1 - dc stays unstepped because it is not a texel-times-colour product. Scaling by a and the clamp at 1 for 4 * product still come after the cut, as on the device. std::floor needs cmath. A separate mask-scene test should pin down that the unscaled opaque mode-0 graph gives exactly the software bytes.